The bridge sources are formatted inconsistently. Brace initializers are sometimes written `{0}` and sometimes `{ 0 }`, and long signatures and calls run on a single wide line. Apply the project's formatter uniformly across the headers and sources so that later functional changes show up as clean, reviewable diffs instead of formatting noise. No behaviour should change.

This header declares atomic members with braced initializers written tightly, for example finished{nullptr}, mode{0}, closed{false} and lastActive{bridge::monotonicMs()}. That is the same spelling the neighbouring sources use for their Packet p{} and sockaddr_in peer{} locals. The formatter's style puts spaces inside braces and before the opening brace in brace initialization. So every run of it would rewrite these lines, and unrelated edits would pick up noise. I want one pass that normalizes everything in one go: these header members, the transfer and connection sources, and the test harness callbacks. I will also let the formatter break long parameter lists one per line and indent the anonymous namespace contents.

This is purely whitespace. The initial values (nullptr, 0, false, the monotonic timestamp) stay the same, and so does the member order, so layout and semantics are untouched. Some of the formatter's output looks odd, such as archive& name& fileNumber& in serialize, or struct stat st split across several lines. I accept it rather than hand-tune, because hand edits would be undone on the next format run. The check is simply that everything still builds and the existing transfer tests behave exactly as before.